The re-encoder only works when every packet of a run is already in hand. When the relay returns to the programme mid-GOP, the pictures from the join point up to the next key frame arrive while the run must already be airing. The re-encoder needs to take the programme packet by packet, as it is read, and hand encoded packets out as they become ready. The test should check that the return (GOP_IN) join still produces the right stream this way.

Today the JoinsMidGopPerCodec test drives both join directions through reencode_run. That call takes the packets from the key frame, the display range [run_from, run_to) and a precomputed dts array, and encodes exactly m pictures in one go. For the GOP_OUT side that is fine, because the pictures are already buffered. On the return side the relay cannot know in advance which key frame it will join. So the run has to be started, fed one packet at a time and closed once that key frame shows up. The new interface does this: begin, then feed, then finish, then take. The encoder can no longer be sized to m pictures, so it gets a large gop_size. The run's dts come from a fixed lead instead of a per-picture table.

In the test I keep reencode_run for GOP_OUT and replay the incoming side the way the relay sees it. I set lead to the largest pts − dts among the programme's pictures. That is the minimum the header asks for, so the run decodes before the key frame it joins. I pass a 2 Mbit/s rate. I feed from_key packets with to set to INT64_MAX until index join_key, and from then on to is that picture's pts. Then I call finish with the same to. The test then takes exactly plan.reencoded packets. A further take must return EAGAIN, which shows that pictures at or after the join are dropped and not encoded. The existing checks still apply to the result: the first packet is key and the joined stream is valid.